The header comment of this SSH connection header explains the threading and lifetime model, but it never shows how to use the API. A newcomer cannot see how to set up a server or a client, accept or open channels, or send a global request without reading the whole header. I want short usage examples for both sides added to the top-of-file comment.

The top comment today says that callers make blocking calls (accept, open, read, write, request) from their own threads, each taking a Context that ends the wait. It also says a connection lives until close() or until the peer or stream ends it, so the handle must be kept. It says nothing about the setup steps, and the order is not obvious: fill in ServerConfig with host_key and an authenticate callback, call ServerHandshake with a deadline context and an FdStream, loop on accept, then reject or accept the new channel. The client path is ClientConfig with user and verify_host_key, then ClientHandshake, then open with an encoded TcpipOpen and an OpenRefusal out-parameter, plus global_request used as a keepalive.

I am adding short example sketches inside the existing comment rather than writing a separate document, so they sit next to the declarations they describe. Before writing them I need to check every name and signature against the declarations further down the header: the AuthDecision fields, kOpenUnknownChannelType, the TcpipOpen field order and its Encode, and open taking a pointer to OpenRefusal. The examples should stay terse, and the comment must end before #pragma once. This only changes a comment, so no code or test changes; a compile-only example test might be worth considering later.